The Matings view has two gaps. Its three lists are sized for their widest entry without the index and accuracy that now appear beside each sheep's number after an evaluation. On a small screen or with a large font, those extra cells crowd the numbers until they are cut off. The lists should be wide enough for a number with its index when there is room, and never narrower than a whole number. There is also no way to reach the mating plan, which limits inbreeding, from this view. A "Mating Plan..." button is wanted beside Auto-Mate so users can open it from here.

At present `buildLists` creates the rams list, the not-mated ewes list and the mated ewes list with `makeSheepList`. Each gets a single sample text for sizing: `matingRamEntry(6, 888888)`, `matingEweEntry(5, 888888)` or `matedEweEntry(5, 888888, 6, 888888)`, plus a width in twips. That sample is only the entry itself. `showIndexCells` can put the index and accuracy beside each number, so the real rows can be wider than the list was built for. Then the numbers are what gets squeezed. This is the cause of the clipped numbers on cramped displays.

My plan is to size each list in two ways. The first is the preferred size: the widest entry with the widest index cells beside it. I'll build that sample through `withIndexText`, using an `IndexCells` function that returns "-88.88" and "0.88" for every sheep, so the sample always carries the widest text the lists show there. `SheepList` gains a preferred width that `sizeHint` expands to. I'll set it to the minimum width the list takes when built from that with-index sample. The second is the floor. I'll call `fitListWidth` with the bare entry, which probably lowers the minimum back to what a whole number needs. So layouts with room give each list space for number and index, and tight layouts can shrink it only as far as the whole number. I still need to confirm that `fitListWidth` sets the minimum and does not only raise it. If it only raised it, the minimum would stay at the with-index width and the lists would stop shrinking. One small helper does this for all three lists, so the three call sites stay alike.

An alternative would be to size the lists only for the with-index sample, which would make that their minimum. But that forces the window wider on small screens, which is worse than dropping index cells. The other alternative is to leave sizing alone and elide, but then numbers get cut, which is the complaint. A preferred width with a lower minimum is the option that degrades gracefully.

The second part is the button. The host already offers `showRamInfo` and `showEweInfo`. It gains a `showMatingPlan` virtual that does nothing by default, and the main window presumably overrides it to open the plan dialog. I'll add the button with the caption "Mating &Plan...". I still need to check that Alt+P isn't already taken on this view. The button goes at the end of the `chainTabOrder` chain after `CmdAutoMate`, and a click calls `host_.showMatingPlan()`. For layout, Auto-Mate now sits alone at the right of the row with the wrapping note, aligned to the top. I'll replace that with a vertical layout: Auto-Mate, then the new button, then a stretch. This keeps both buttons at the top beside the note, whatever the note's height. The header needs the new `CmdMatingPlan` member.

For edge cases: before any evaluation there are no index cells. The lists still ask for the with-index width, which only costs some blank space when room allows. The mated list's entry holds two numbers, so its with-index sample is the widest. The minimum must still fit that whole entry.

Tests should check several things. The button exists with its object name, and a click reaches the host's `showMatingPlan`. Tab from Auto-Mate lands on the button. Each list's `sizeHint` width is at least its minimum and at least the width the with-index sample needs. The minimum width is still enough to show the bare widest entry without clipping.